If something opened from inside the link's greeting wait, such as a message box, holds that wait open past its time limit, the connection is refused even though the controller's answer arrived in the meantime. A reply that is already in hand should count.

During connect, the link sends its greeting and waits for the answer, calling the platform idle-wait hook between checks. Today it probably checks the deadline as soon as the hook returns. When a nested wait inside the hook runs past the limit, the link gives up and never reads the "\r" that is already waiting in the input. The fix is to read whatever has arrived first, and to treat the deadline as final only when nothing usable is there.

I won't move the deadline forward by the time spent in the hook. The existing StretchedIdleWaitsDoNotStretchTheHandshake test suggests the handshake must not be stretched by slow waits, and a silent controller must still time out. The new test swallows writes, so no simulated controller answers. Its hook advances fake time by 3000 ms and then pushes "\r". It checks that link_connect("COM2: 9600") returns a link, then closes the link and clears the hook.